On the Win32 side, labels are placed by rounding each edge to pixels on their own, while repaints work out an area's pixels another way. The two can disagree by a pixel. Labels and repaints should agree on which pixels an area covers, at any DPI.

Today Surface has two ways to turn scale units into pixels. toPixels rounds one value with std::lround at pixelsPerUnit(). repaint instead calls the free pixelsOf(area, pixelsPerUnit()). Win32Form::placeLabels uses toPixels on each edge and subtracts to get width and height. So a label's rectangle comes from different arithmetic than the area that repaint invalidates. I replace toPixels with a Surface::pixelsOf(area) member that forwards to zirkulon::pixelsOf at the window's pixelsPerUnit(). repaint and placeLabels then share one conversion, and no second rounding path is left to drift.

placeLabels builds an Area from entry.left, top, left+width and top+height, and takes width and height as right minus left and bottom minus top. Since pixelsOf gives the whole pixels that hold an area, labels probably grow outward by up to a pixel at fractional DPI, and that needs a look. At the same time I fold the scattered win32 headers (WideText, WindowProcedure, Gdi) into one Win32.h and point the includes at it. The input box code includes Program.h now, and its old header probably goes away. A test should pin down that a label's rectangle equals pixelsOf of its design area at a non-integer scale.